Many test fixtures repeat the same few lines that encode a synthetic line and write its PD0 bytes to a file before opening or importing it. The copies drift and clutter the tests. There should be one shared way, available to every test, to write a synthetic line to a chosen path and get that path back.

Right now each fixture does the same thing. It calls synth::EncodeLine, opens a std::ofstream in binary mode, writes the bytes with a reinterpret_cast and a streamsize cast, and then hands the path to AddLine or reader_.Open. WriteUniformCrossings does the same encoding and writing in its loop, though it returns the paths instead, and the reach, section, "Fluss é/ü" and Load fixtures and OpenSurvey do all of it. I'll add one helper that takes a path and a SyntheticLine, writes the encoded bytes and returns the path. Returning the path lets callers nest the call directly inside ASSERT_TRUE(database.AddLine(...)) or reader_.Open(...), so they don't need a temporary variable.

The other files call it as test::WriteLineFile, so it has to be reachable from the test namespace through a shared header. That header is probably TestEnvironment.h, but I still need to check. Once the helper is in, some files no longer need their fs alias or leftover includes, and I'll trim those. The encoding stays the same, so the tests needing no new assertions pins it: the existing imports and reader checks should pass unchanged. One behaviour carries over unchanged: a failed write is still not reported, just as before.